At start-up, once the code list has been downloaded and checked, the stored file is read back from disk to fill the stock list. That re-reads a file we have just compared or written. The stocks in memory should come straight from the bytes that were just stored, and should be the same list a load from the stored file gives.

Today CSelfDB::LoadCodeListFile reads the whole file, capped at the size of kMaxCodeListRecords + 1 records minus one byte, and parses the records in the same function. The only way to fill a CStockContainer is LoadFromDatabase, which goes through the file. I'll split the parsing off so it takes a pointer and a size. The cap check moves with it, so a buffer longer than that size is refused exactly as the file would be. CStockContainer gets a matching entry point that clears the list and shares the mode, date and refresh tail with LoadFromDatabase. The start-up download then keeps the stored body and hands it to that entry point instead of reloading the file.

The store-files test should pin down that loading from these bytes agrees with LoadFromDatabase in three cases: below the cap, exactly at the cap, and one record past it, where the whole list is refused. It should also check that a cut trailing record is ignored, by appending a few extra bytes, and that codes match at sampled positions. The start-up test should confirm that the stocks in memory are the reply's, not those of the file it replaced.